When a mounted medium stops answering, quitting the program or closing the media details tool can still hang. Ending the details tool waits for the external tool process, which is itself stuck reading a file on that mount and does not die even when killed. At quit, the threads still blocked on the mount are not tracked, so the program's end cannot tell that it should leave them alone. The window should close promptly, and the program's objects should end without waiting on anything stuck on the mount. Tests should show that this holds.

Today the folder lister, the movie player's file check, the place prober and the volume reader each start their own detached std::thread for work that touches a medium. Each catches std::system_error when a thread cannot start. Detaching means nothing joins them, which is the right behaviour, but nothing counts them either. The picture read runs on a pool thread and is not tracked at all. At the program's end nobody can ask whether threads are still stuck on a mount. The teardown probably has to know this so that it leaves them to the system rather than waiting on them somewhere. MediaInfoRunner's destructor kills each running tool and waits up to 2000 ms for it to finish, then deletes it. Deleting the QProcess of a still-running process waits for that process.

The root cause is that a process blocked on a medium that does not answer ignores even a kill. The runner's wait then runs out the full timeout, and the delete that follows blocks again. For the runner, I shorten the wait to 100 ms. If the process has not ended by then, I detach it from its parent and put it on a static list that is never freed. That leaks one small object per stuck tool, which is far better than a hung quit. Joining or waiting at exit is the obvious alternative, but it is exactly the hang I am removing.

For the threads, I gather the four std::thread call sites into one runOnMediumThread helper. It returns false when it cannot start a thread, so each caller keeps its current fallback: cannotOpen, answer(false, false), finish(false, {}) or deliver(). The helper keeps a count that mediumThreadsRunning reports. A small MediumWork guard marks the pool-based picture read so that it counts as medium work too. That should let the end of the program see that stuck work is still outstanding and leave it. The exact teardown path needs a look to confirm that it uses the count.

Edge cases: a runner can have several tool children, some already ended and some stuck. Only the stuck ones are left, and the rest are still deleted. The guard in the picture pool wraps only the read, which runs only when the file is still the wanted one.

The tests pin two things against the held mount. In the first, a runner with /bin/cat as its program reads a file on the stuck mount and is then reset. The mount must not be overheld, meaning nothing waited past the watchdog, and the read must still be held afterwards. In the second, listing Devices and Contents leaves at least two medium threads stuck. Quit then closes the window and the application is deleted. The mount must still be held, at least two medium threads must still be counted, and nothing may be overheld. The test logs the longest hold of the event loop.